The command-line tool has two gaps. It cannot be interrupted cleanly during a read or send: Ctrl-C should stop it with a clear "interrupted" failure instead of more retries. And when a damaged curve is about to be sent, the user needs a way to choose to send it anyway rather than always cancelling.

Today CliUi answers the session's questions by fixed rules. A transfer error is retried a set number of times per step and then cancelled, and the failure text says "nothing more was sent". Nothing is told about a signal, so an interrupted run keeps retrying. The session now has a three-way question whose buttons are Read again, Send anyway and Cancel. The CLI should answer No, which means send anyway, only when a send_damaged flag is set. Otherwise it answers Cancel. I give CliUi a pointer to a sig_atomic_t that the signal handler sets, and a StopRequested override that reads it, rather than adding a global.

The pointer stays null by default, so embedders that never set it behave as before. In Ask, a transfer error gives up at once when the link's idle time-out has run out or a stop was requested, and records the reason. The per-step retry message also loses its "nothing more was sent" claim, since that may not be true. The Qt dialog has to map the new button set to relabelled Yes/No/Cancel buttons. Tests should pin down that an interrupt yields "interrupted", that an idle time-out yields its own message, and both answers to the damaged-curve question.